The command-line tool loads every read-out into the window's full state, texts and all, even for commands that only need the decoded values. The analysis layer should not depend on screen state. Tool commands that print plain values should load just the read-out, while commands that mirror the window keep loading the screen state.

Today this header pulls in analysis/MainState.h, and its single loadForTool fills an analysis::MainState through analysis::loadReadout with the locale's decimal separator. When the file cannot be opened, it prints the window's "not opened" message and then the path and the English cause. MainState is moving to the screen layer. The analysis loader now fills an analysis::LoadedReadout and returns a Done instead of writing an error string. So the tool needs two entry points. One takes a LoadedReadout for summaries, which can build their own texts with readoutTexts and the locale separator. The other takes a screen::MainState for the commands that print keys, forms and printouts the way the window shows them.

I am overloading on the argument type rather than adding a flag. Both overloads share one failure reporter that reads path and reason from the Done's failure. That keeps the stderr output identical for both paths, including the substr(1) that drops the box's leading line break. The header now includes LoadedReadout.h and screen/MainState.h. Callers such as printSummary and printKeys need their field accesses adjusted, for example s.readout.totalCycles. Tests should pin down that a missing file prints the same two lines and returns false through either overload, and leaves the state unchanged.